Several test sources no longer match the project's formatter style. There are one-line PrintTo bodies, trailing comments padded out of alignment, and calls that run past the column limit. Any tool-driven reformat therefore produces unrelated whitespace churn in these files. I want the tests brought into line with the formatter so later changes show only real edits, with no change to what the tests check.

The PollSequence test file and its neighbours currently define PrintTo as a single-line function, like PrintTo(const PollCase& c, std::ostream* os) { *os << c.interrupt_at << " " << c.pattern; }. The formatter style wants function bodies broken onto their own lines. The PollCase table in INSTANTIATE_TEST_SUITE_P pads its trailing comments further than the formatter would, which is one space past the longest entry. In the other test files, some EXPECT_EQ calls on make_numeric overrun the column limit. The Int32Case value list is packed in a way the formatter would reflow. None of this is a bug, but it means running the formatter rewrites these files every time.

I could fence the tables with clang-format off markers to keep the hand-aligned comments. I'd rather accept the formatter's output everywhere so there is one rule and no exceptions to maintain. The work is purely whitespace. The PollCase values, their patterns, the expected strings and the Int32Case ordering all stay exactly as they are. No test needs writing. What pins this down is that the suites build and behave as before, and that running the formatter over these files again leaves them untouched. Other test files probably need the same pass, which is worth a look.